The right pane cannot show cloud folders. A path like "remote:folder" just shows an empty pane, with no sign of loading and no reason when listing fails. Users should be able to open a connected cloud account's root from the pane. They should see that a listing is in progress, see that it is slow when it is, and read why it failed. That matters because moves to cloud accounts depend on seeing the destination.

Today reload() treats a cloud path like an empty folder: when isCloudPath(folder) is true it calls present(folder, {}) and returns without listing anything. The pane also has no way to pick an account. Its only text over an empty listing is the fixed "This folder is empty." caption. In the header I need to declare a way for the window to hand the pane the account names, keep those names, and add a "Cloud" menu button on the right side only. The menu should be rebuilt each time it is about to show, so it stays current with whatever RemoteManager reports. Each entry sets the path to "name:". I'll reuse the existing empty-caption label as a general status line instead of adding another widget. That needs a small showStatus helper and a public statusText() so tests can read it, returning empty when the label is hidden.

Slow listings need a repeating QTimer plus a QElapsedTimer measuring since the load started. Each tick checks whether the elapsed time has passed the slow threshold, and if so appends the slow-loading text to the loading text. The timer has to stop on every reload, so a stale load never overwrites a newer one; the generation counter already guards the listing results. Tests should pin down two things: a listing through an rclone alias shows the remote folder, and a failing fake rclone leaves the failure message in statusText().